The live monitor only handles one VANTREL at a time. It reads every encoder event node it finds and treats them all as a single device under a single configuration. With two or more encoders plugged in, presses from different panels get mixed together and traced against the wrong inputs. There is also no way to pick which attached encoder to watch.

Live monitoring should follow the replay path. It should accept --device to choose encoders on USB by port, or watch every attached encoder. Each encoder should use its own configuration, either from that device or from a matching --config. At the end it should print what each panel never sent.

Today monitorLive takes a single Configuration and a grab flag. It calls encoderEventNodes() for one flat list of node paths and opens them all in one EvdevSource. It collects every node's absolute axes and runs warnAboutHatsNotReported once against that single config. Then it calls runMonitor over everything. Nothing records which node belongs to which physical encoder, so with two panels attached, the second panel's presses are looked up in the first panel's configuration. The monitor machinery is moving to a MonitorSession built from per-encoder MonitoredEncoder values, each holding a name, labels and config. The printer no longer carries labels, and runMonitor now takes a session. So this function has to work out which encoders are live and build one session from them.

The grouping comes from encoderEventNodesByPort(), which gives each attached encoder's nodes along with its port path. With no --device, I read every attached encoder and name it by UsbPrefix plus its port. The device to read its configuration from only gets that name when more than one is attached. With one encoder I pass no device, so encoderToMonitor falls back to the first on USB, the way the single-device flow did before. When --device is given, each "usb:" entry goes through parseUsbSelector and usbPortOf. I then match the port against the attached list, and report either usbPortOf's error or "no input devices of this VANTREL found". A non-USB device, such as the emulator, has no event nodes of its own. I allow it only when it is the sole --device, pairing it with all encoder nodes. When several devices are given it is an error that points at --events instead.

I could have kept the flat node list and guessed ownership afterwards. Asking by port is better, because the port is also how --device identifies a USB encoder, so selection and grouping agree. While merging nodes into one list I keep a parallel encoderOf vector. A node's index in the EvdevSource then maps straight to its encoder, and the session can route events by that mapping. The same mapping lets me gather axes per encoder, so the hat warning runs against each encoder's own config.

For edge cases: if nothing is attached, the error about plugging it in still appears first. If --config is given, its count must equal the number of encoders being read. Otherwise I fail with a message telling the user to give one per device in --device order. Configs are matched by position. An encoderToMonitor failure stops the command, because it has already explained why. After runMonitor, I call printSummary on the session so the report of what each panel never sent comes last. Its header says the caller prints the summary.

Beyond this function, other code has to follow. monitorCommand must pass the invocation and backend factory, not a config. The header signature changes. Replay gets the same session treatment with a NumberedReplay wrapper so both paths share MonitorSession. The includes for DeviceSelection, UsbBackend, UsbDeviceChoice and algorithm are needed for the selector parsing and the ranges find.

Tests should pin down the session rather than evdev. A press from a device mapped to encoder 1 must be traced against encoder 1's config and labels, not encoder 0's. A single encoder must keep the old unnamed output. The summary must list, per encoder, the inputs never seen. The existing session test cases with encoderOf and summary flags cover this shape. The config-count mismatch message is worth an invocation-level test if the harness can fake attached encoders.